Copying many small files out of a history archive is slow. Each file's data is fetched from the archive with its own read, so a folder of thousands of tiny files costs thousands of small reads, even though those files usually sit next to each other in the archive. Each run of files a worker handles should instead be fetched from the archive in as few reads as possible, so that copying out, and extracting, large trees of small files gets faster. The files copied and the errors reported must not change.

Today writeAllAside hands runInTurns a callback that takes one index. runInTurns splits the files into runs of kFilesPerTurn consecutive indexes per thread, but it calls that callback once per file, so writeAside only ever sees one file. Each file's compressed data then comes from its own read on the archive. The reads are small, there are many of them, and files from the same folder usually lie close together in the archive. The per-thread ReadAhead buffer inside the worker context could never be filled well, because nothing at that level knew which files a thread was about to read.

I'm changing runInTurns so its callback gets the whole run as (first, end). Before the loop, the caller can hint the archive with the names of the files it is about to copy. The archive's readAhead then does one read for files that sit close together, and it serves the thread's later reads from memory. readAheadOf collects up to 64 names, the same limit the archive side uses. It stops at the first file whose zip differs from the run's first one, because a read-ahead belongs to a single reader. The loop still stops on failed, records problems[k] in order, and reports progress only on the calling thread. extractInParallel in the archive code needs the same change to the new callback form. The old worker-level ReadAhead goes away, now that the reader keeps a thread_local one.

Edge cases: a run that spans two archives only gets read ahead for its first part, and that is fine because the read-ahead is only a hint. Names that cannot be found are skipped. A test should copy out a folder of many small files, more than 16 so that several threads run, and maybe from two archives, and check that the output is byte for byte the same. It should also check that a failure in the middle of a run is still the one reported.